The help dialog ("Помощь") lets a pupil or teacher reach the teacher's guide, but not the language reference, which describes the commands of the robot language. Someone reading help should be able to open that reference from the same place. Adding it must not crowd the dialog or hide the note under the help text.

TForm5 builds its help dialog by hand. The "Руководство учителя" button sits at the bottom left, at (8, 315), and opens the guide through guideButtonClick. The language reference probably has its own opening code elsewhere; I take it as openLanguageReference from reference_window.h, which needs a parent widget and the data directory. TForm5 already holds windows_, and form1->dataDir() gives that directory, so the new slot only forwards those two. If I put a second button at the bottom as well, it would compete with the note below the help text.

So both entry points go into the title row at the top right: the reference button at (316, 4, 120, 26) and the guide button moved to (442, 4, 150, 26). Both use the same arial(13) font and setAutoDefault(false), so Enter does not fire them by accident. The header needs a referenceButton member and a referenceButtonClick slot. A test should click the button by its object name and check that the reference window opens. It should also check that neither button overlaps the note below the help.